When the host command line is refused (two options that both set one parameter before playing, an unknown parameter name, a value outside 0 to 1, --params mixed with options that play or write, --state-in with --format au, or an output that is the input), the run should exit with status 2 and one line of error and change nothing on disk. Today the plug-in can be made before some of these refusals, and making it stores the user's default settings. Those defaults must not be created, and unusable ones must not be rewritten, by a run that refuses to start.

Today the run builds the effect and then has the schedule resolve the --set changes against it. The schedule is handed options.startOptions too, so the clash between a start option such as --drop Eb and a --set on the same parameter is found only once the effect exists. Making the plug-in is the step that stores the user's default settings. A refused command line can therefore leave a config folder behind, or overwrite an unusable Default.xml with a fresh one, even though it plays nothing and reports an error. The same probably holds for the other refusals that come after the effect is made. Which ones those are still needs a look.

The fix is ordering, not cleanup afterwards. Every refusal has to happen while parsing and checking the options, before the effect is made. The schedule should then only schedule what the loaded plug-in is given, so it stops taking options.startOptions. Its comment should say "scheduled" and "the loaded plug-in" rather than "resolved". The separate catch that turns UsageError into exit 2 can go if usage refusals now arrive carrying their own exit code through the first handler. I need to confirm UsageError really does that, so status 2 is kept. Deleting the defaults after a refusal would be wrong: it would lose settings the user already had. Unknown-parameter and range checks such as 'Tuning' or par1=2 must also run without an effect. They probably depend on a parameter list available before loading, and I need to check where that list comes from.

Edge cases come in two states. With no saved defaults, no config folder may appear. With unusable defaults, which the effect would normally write anew, the file must keep its exact contents. The audio folder must gain no entries, so no output file appears even when an input path is given. Standard output must stay empty, and the error must be exactly one line, so no warning such as the analysed-rate note leaks out first.

The test should loop over both states and every refusal kind, removing the config folder before each case. For each it checks exit code 2, the expected message fragment, a single newline in stderr, an empty stdout, unchanged folder entries, and either a missing config folder or a Default.xml that reads back byte for byte.